In the simulator's command interpreter, "keys [gap=MS] <key> ..." can queue a timed series of key presses, but touches only come one at a time through "touch <x> <y>". Scripts that drive touch sequences, such as typing on the on-screen keyboard for the signal-name search, cannot space several touches in time. Add "touches [gap=MS] <x>,<y> ...", ordered after any keys or touches already queued.

Today the injector keeps one queue, m_queue, holding (label, bytes) pairs, and those frames always go out on the keypad sender m_keypad. sendKeys sends the first frame now and queues the rest `gapMs` apart; sendNextQueued drains the queue on m_timer. Touches go through m_touch only one at a time. I could write a second queue and timer for touches, but then a script that mixes keys and touches would have no fixed order between them. So I am replacing the pair with a small Frame struct that carries the label, the bytes and a touch flag saying which pty it goes to. sendKeys and the new sendTouches then share one enqueue helper, and a send helper picks m_touch or m_keypad from the flag.

pendingKeys still returns the queue size, so it will count queued touches too, and I should check whether any caller relies on it counting keys only. The command parser in registerPanelCommands needs the new "touches" verb, a "gap=MS" option and the "x,y" pairs, with bad coordinates rejected before anything is sent. Tests should cover these cases: gap=0 sends everything at once, a touches command issued after a keys command waits until the keys have gone, and each frame lands on the correct pty.